The board's Actions menu is missing its undo, send and resend commands. Its view, coordinates and surrender items bypass the checks the matching toolbar buttons make. A player using the menu should get exactly what the toolbar gives for those commands, with the same guards, so the two paths cannot drift apart or let a move be sent or undone when the toolbar would refuse it.

Today ActionsMenuClick in MenuSupport switches on bare numbers and calls Board methods directly. Index 0 calls ChangeView, 1 calls ToggleCoords, 7 SurrenderGame, 8 OfferDraw, 10 ShowOptions, 11 PrintCurrentBoardState and 12 close. Nothing handles undo, send or resend, so those menu items do nothing. The toolbar already runs these commands through Board::ToolbarClick, which probably holds the state checks. My plan is to route view, coordinates, undo, send, resend and surrender through ToolbarClick with the matching button values. Duplicating each guard in the menu handler is the alternative I want to avoid. OfferDraw, ShowOptions, PrintCurrentBoardState and close have no toolbar button and stay direct calls.

I'll swap the magic numbers for named Actions indices and bring the whole BoardSupport namespace in, since those names and the button names live there. I still need to check that the index values match the menu layout the old numbers assumed. ApplyMenuStates elsewhere enables the menu items from the command state, except Options and separators, and that should agree. A test should check that each menu index triggers the same effect as its button, including when that button is disabled.